The command-line tool reports two situations badly. When another program is writing the declarations, a command fails as a generic usage error (exit 3) and prints a raw database message. A damaged declaration table that has lost columns passes the startup check. Both should be reported plainly: the in-use case as "data folder in use" (exit 7), and a damaged table naming its missing columns.

Right now `run` catches `core::store::WorkTablesBusy` on its own and returns `exit_status::kWorkTablesBusy`. Every other `std::exception` falls through to `kUsage` and prints its raw text. That includes an `EngineError` whose code is `engine_code::kDatabaseLocked`, which is what we get when another program holds the declarations during a write. That is the same user-facing situation as busy work tables, so I want it on exit 7 with the folder-busy message (`kDataFolderBusyMessage`), not the engine's own text. I'll put this classification in a single helper, `inUseExit`, that takes the generic exception. It checks for a locked `EngineError` first, then for `WorkTablesBusy` (which keeps its own `what()`), and returns `nullopt` for anything else. The separate `WorkTablesBusy` catch then goes away. I'm routing everything through one function instead of stacking catch clauses because other command paths probably want the same mapping, and the exit-status table now lists indexar and responsavel too.

`dataFolderReady` always prints `kMissingFilesMessage` when the check fails. The store now returns a specific problem string from `startupCheckProblem`, for example the damaged-table text that lists missing columns. I'll print that string instead, and an empty string means the folder is ready. Tests should cover three things: a locked engine error gives 7 and the busy message, `WorkTablesBusy` keeps its own text, and any other exception still gives `kUsage`.